The sources don't match the project's formatter output. Short if/throw guards are wrapped over two lines, and switch cases put `return` on the label line. I want the code to match what the formatter produces so later diffs show only real changes, with no change in behaviour.

The batch-command callback in addBatchCommands rejects a non-empty set B with a two-line guard. The condition is `!args->b.empty() && cmd->setB == ObjectSet::None`, and the throw of UsageError sits on the next line. The object-set helpers (objectSetName, objectSetLabel, objectSetFolder) use the opposite compact style, with each case's return on the same line as its label. Running the formatter probably turns both around: it joins short if-bodies onto the condition line when they fit, and it puts case bodies on their own lines. Rather than hand-editing a few spots, I'll let the formatter settle everything so the style stays consistent.

The joined guard line is fairly long. The column limit in use has to accept it, or the formatter would wrap it again, so I should check the configured limit. Nothing semantic moves. The "has no set B" and unknown-command messages stay byte-identical, and so do the object-set strings and folders. No new test is needed beyond the existing suite passing and the formatter reporting no further changes. Other files probably get reformatted the same way.